Replaying an NMEA log with the simulator fails outright when a single line is damaged, for example a bad checksum or a cut-off sentence. Real logs often have a few such lines. The simulator should skip damaged lines, replay the rest, and tell the user which lines it skipped and why. It should say so even with --quiet.

Today main takes the result of MakeFeed and pulls out a bare unique_ptr<FeedSchedule>. The only other outcome is an InputError, which is printed before exiting with ExitBadInput. The NMEA parser now returns a LoadedTrack, which carries the fixes and a list of SkippedLine entries. MakeFeed wraps that as a MadeFeed, with the schedule plus the skipped lines. So main has to take the MadeFeed alternative, report the skips, and move the schedule into feed.

I print the report once, to stderr, before the Simulator is built, so it comes before any datagram is sent. It stays outside the quiet check on purpose: the replay is missing part of the file, and someone running it quietly still needs to know. I use SkipReport so the wording and the cap on listed lines live in one place. The report is prefixed like the error message. It prints only when the skipped list is non-empty, so GPX and synthetic feeds print nothing extra. Tests should check the skipped "line: why" entries for good-but-damaged files.